The retries/perms report gets the growth of the four lifetime counters wrong when the stored values are unusual. Values past the 32-bit range overflow. A NULL or non-numeric value is read as if it were a number, which invents growth that never happened and gives no hint why. Growth should be exact for any 64-bit value and saturate rather than wrap. A NULL should count as no reading, so the next stored value is compared with the last real one. A value that is not a whole number should be left out and named in the debug log. Operators rely on these rows to find failing cartridges.

Today `ReportThresholdThread` fills each `CartridgeMount` by passing the four counter cells through `decimalValue` into a `std::array<int, 4>`. `cartridgeGrowthRows` then walks the mounts newest first. For each adjacent pair it skips the pair if the counter arrays are equal. Otherwise it builds a row for the newer mount with `newer.counters[i] - older.counters[i]`. That causes three problems. An `int` cannot hold a counter above 2147483647, and the subtraction can overflow. A NULL cell and a cell holding text both get whatever number `decimalValue` returns, probably 0, so a cartridge with one missing reading shows a large drop followed by a large rise. And nothing records that a value was bad.

Widening to `int64_t` alone would fix only the range. The real problem is that the code compares adjacent mounts, when it should compare each stored value with the last stored value of that same counter. So `CartridgeMount::counters` becomes `std::array<std::optional<std::int64_t>, 4>`, with no value for NULL or for a non-number. Each counter gets its own small tracker, `CounterGrowth`, kept in a separate file. Its `next` takes the optional reading and returns the change since the last stored value, or nothing. The tracker has to see values in time order, so I walk the mounts oldest first. Rows are collected in that order and reversed at the end, which keeps the newest-first order the callers and the header comment expect. A row is emitted only when some counter's growth is nonzero, and a missing change counts as 0. That matches the old "skip when equal" rule, but it now holds per counter across NULL gaps. Subtraction in the tracker must saturate at the `int64_t` limits instead of wrapping.

Reading the cells goes through `storedIntegerFromText`, which reports a kind: a number, NULL, or not a number. Only a number fills the slot. NULL stays silent, because it is simply an absent reading. A non-number is written out with `WriteDebugLine` using `report_texts::SkippedValue`, along with the address, volser, date, time, column name and raw text. The column names used to live as a static array inside `cartridgeGrowthRows`. I move them to namespace scope so the reading loop can name the column too. The drive-statistics maxima follow the same rules: a non-number there is skipped and named, and its maximum becomes `int64_t`.

Other pieces follow from the type change. `RetriesPermsRow::growth` becomes `std::array<std::int64_t, 4>`. `retriesPermsCells` formats 64-bit values. Threshold classification now receives 64-bit growths, so `ClassifyLifetimeValue` probably needs a matching parameter type, and I still need to check that.

Edge cases. The oldest mount has no earlier value, so it never produces growth on its own, which is the same as before. A NULL between two equal values yields no row. A counter that goes down gives a negative growth and is listed, as before. Growth from `INT64_MIN` to `INT64_MAX` saturates at `INT64_MAX`. A single mount still yields no rows.

The test should use a mount list that covers a NULL in the middle with equal values around it, values beyond 32 bits, a drop below a previous value, and a jump wide enough to saturate. It should check the exact growths, that there are only three rows, and that a negative 64-bit growth prints exactly in the cell text. A separate test should pin the kinds that `storedIntegerFromText` accepts, including both 64-bit limits, a leading plus sign, and "12.000".